The file-store interface now has to say whether a file version is too recent to trust, and what version of the file the last replacement put in place. The fault-injecting test wrapper must support both, or the tests will not build. Tests also need a way to make the second query fail on demand, so that the store's fallback is exercised whenever the platform cannot say what it just wrote.

The test wrapper forwards each store-files call to an inner implementation. For each call that can fail, it first asks `faults_.Hit(...)` with that call's `Call` value and reports failure on a hit. `CallName` turns the value into a readable name, and `kEveryCall` lists every value so tests can sweep a fault across all calls. The interface now declares `Recent` and `WrittenVersion` as pure virtuals, so the wrapper has to override both. I will treat them differently. `Recent` only compares a time stamp with now and has no failure result, so I just forward it. `WrittenVersion` returns false when the platform cannot tell, and the Windows implementation always does. That false return is a real path in `TIniFile::Erase`: without a version, the store does not rebase the index in place. It falls back to forgetting the cache and reading the file again.

So `WrittenVersion` gets its own `Call` value, a name in `CallName`, and a place in `kEveryCall`. Sweeps over every call will then inject a failure there as well. I put it after `kSyncReplacement` because it follows `Replace`. The other test wrapper in the suite needs plain forwards for both methods. A test should check that an erase with this fault still leaves the right file on disk, and that the next access rereads the file instead of trusting the cached content.